The video wall screenshot test sends each member's whole stream to the wall in one burst and only then waits for three pictures in that member's pane. The stream now decodes on worker threads and skips ahead to a key frame when frames arrive in a burst. These short test streams have no later key frame, so the pane may never reach three pictures. The test should feed frames at a camera's pace so it passes reliably.

Today the loop in AScreenshotShowsFourTilesWithPicturesAndCaptions calls SendFrame on every frame with the same timestamp, 40. It forwards the datagrams to the server and then pumps for up to 60s until pane.Pictures() == 3. That worked while one receive thread decoded everything in order. Decoding now runs on VideoDecodeThreads() workers, and display no longer sits under the decoder lock. A stream that sees a burst jumps forward to the next key frame, and the member streams here are too short to have one, so the wait can stall.

I want to send one frame, wait until the pane's picture count goes up, and only then send the next. The loopback test does this inline, but I would rather put it in a shared helper in video_test, probably named SendFramesAndAwaitEach. The helper takes the sender, the frames, a send callback, a pump callback that wraps PumpUntil with the 60s limit, and a counter that reads pane.Pictures(). Because each step can fail, I wrap the call in ASSERT_NO_FATAL_FAILURE and keep the "member m" message. The test should pin down that every member's pane still ends up with all its pictures before the captions are written and the screenshot is taken.